The render and bench subcommands each parse their command line with their own long chain of flag comparisons. Both chains repeat the same checks: `--help`/`-h`, a missing value after a flag, unknown options, number ranges, WxH sizes and empty names. Every new flag or fix has to be copied into each command by hand, and the error wording can drift between them. I want one shared way to describe each command's options and have them parsed and checked. The accepted flags, ranges, help output and exit codes must stay the same.

Right now `parseOptions` in render walks `argv` by hand. It answers `--help`/`-h` by printing `renderUsage` and returning -1, and treats `--list-views` as a bare flag. Every other flag needs a value, and a missing one is reported as "missing value after". Each value then goes through `parseCount`, `parsePositive` or `parseFrameSize`, an empty-string check, or a comparison with "views", and a failure produces a message such as "--depth needs a depth from 0 to 6". Bench does the same for `--frames`, `--size`, `--root`, `--depth` and `--json`. Only the limits and the message text differ. The helpers and the shared `usageError` live in the commands source, and every new tool would copy the loop again.

I will move the parsing into one command-line module. Each command then declares a table of `CommandOption` entries. Each entry gives the flag, a kind (Count, Rate, Size, Word, Flag, Text), a destination, the "needs …" description, and bounds where they apply. `parseCommandLine` gets the command name, its usage text and the table, and returns 0, 2 or -1 just as the old loops did. A table keeps every rule for a flag in one entry. I am not extracting only the value checks, because the help handling, missing-value handling and unknown-option handling are the parts that repeat most.

Some rules did not sit in the parse helpers, so the table has to carry them. `--frames` rejected 0 through an extra `number == 0` check, so it gets a minimum of 1. `--fps` must stay strictly above 0, so the Rate kind has to treat its lower bound as exclusive. `--overlay` accepted only the word "views", which becomes a Word entry expecting that literal. It has no destination, so I learn it was given only by asking `given`. The Text kinds must still reject an empty value. For each entry, the description has to produce the same wording the old messages had.

Several options map onto fields that need a conversion, so I parse them into locals and copy them afterwards. `--time-ms` goes through a `uint64_t` and is narrowed to `uint32_t`. `--depth` starts at 2 and is cast to `int`. `--size` goes through a `FrameSize`. For `--only-view`, -1 now comes from an explicit check with `given`, not from whatever default the struct carries. The `have*` booleans also come from `given`. One thing still needs a look: the `FrameSize` default and the depth default of 2 must match what `RenderOptions` and `BenchOptions` held before. Otherwise the copy-back quietly changes the size or depth when the flag is absent. The entries that point straight at fields such as `options.frames`, `options.startMs` and `options.fps` also depend on those field types matching what each kind writes.

Render copies back only on success. Bench copies unconditionally and then returns the result, which is harmless because the caller stops on any nonzero value. Render keeps its local two-argument `usageError` for the checks that run after parsing, such as the one rejecting both `--time-ms` and `--frames`. Bench no longer needs one. The old parse helpers and the shared `usageError` leave the commands source. Anything else that calls them, probably the other subcommands, has to switch to the new header.

Tests should pin down the following:
- `--help` and `-h` exit 0 and print usage to stdout.
- An unknown flag and a trailing flag without a value exit with 2.
- The edges of each range are checked: `--frames` 0 and 1, bench's 100000 against render's 10000000, `--depth` 6 and 7, `--fps` 0, 1000 and just above 1000, and `--only-view` at `INT32_MAX - 1`.
- `--overlay` rejects any word other than "views".
- An empty `--root` or `--output` is rejected.
- A bare `--list-views` or `--json` works.
- Defaults hold when flags are absent, including `onlyView` being -1.
- The stderr text still reads "glasswake-tool render: …" for each failure.